Several long lines in the test sources run past the project's line-length limit. One is the first line of the `kWords` initializer in the fuzzing-style test helpers. These lines make the code harder to read and probably trip the formatter. They should be wrapped to fit, and the tests must keep exactly the same meaning and behaviour.

Right now the `kWords` vector of `QString` inputs is spread over three lines, but it fills them unevenly. The first line packs in everything from "Pear" through " 7 " and is far wider than the rest of the file. The other two lines hold the decimal, non-ASCII, emoji, punctuation and short entries. The cause is purely layout: the list is not reflowed to spread its literals evenly. I want to re-pack the same 23 literals into three lines of roughly even width so each fits the limit. Splitting one word per line or fencing the block off from formatting would also work, but both are heavier than a plain reflow. The nearby `kKeys` table is already aligned and stays as it is.

The main edge case is the literals themselves. Every escape, such as \u0663\u0664, \U0001F34E and the backslash and quote in "%_;'\"\\", must survive byte for byte, along with the spaces in " 7 " and the overall order. The sibling tests get the same kind of wrapping for long SQL and message strings. No new test is needed: the existing tests should pass unchanged, and a formatter run should report these files clean.